Start-up handling is spread across the start form: it sets the language, intro sound and grid state itself, and it reads the configuration record itself. Move this into the game state so it can run and be tested without a window, with the same behaviour.

Right now FormStart::Form_Load sets English, turns IntroSound on and clears GridLoaded directly on s_. It then calls ReadConfig and ApplyTile. I move the three assignments into a Play::beginRun that Form_Load calls. Reading the record becomes Play::loadConfig. It reads the config file into configBuffer and sets StartPath to the start folder. It then checks the record's signature. If the signature is missing, DataPath falls back to the start folder and the result is false. Otherwise DataPath is the trimmed saved path, and the result is true when the language field is kFalse, meaning French. Play::applySavedTile sets the board tile from the record, or 1 without a valid configuration. I decode configBuffer again instead of keeping the tile in a separate field, so the buffer stays the one source.

ReadConfig and ApplyTile in the form probably should delegate to these methods now. I still need to check that. For tile values outside 0..4, the header says UsePat gets no picture but still takes the number as its Tag, and the board side must keep doing that. Tests should cover these cases: a missing signature gives DataPath equal to the start folder and false; a valid record gives a trimmed path; the French flag is returned; and the tile falls back to 1.